On the transfers page the IBAN is checked, and the bank and BIC are filled in, only when Enter is pressed in the IBAN field. Leaving the field with Tab or a mouse click skips all of this, so a wrong IBAN can pass unnoticed. Leaving the field should act like Enter, but only once for each edit. A context menu or a message box that briefly takes the focus should not trigger it.

Today Enter in any of the five entry fields goes through LabEdiUebEmpfKeyDown, which runs the field's step and then moves the focus on. Nothing watches the IBAN field losing focus, so the check, the bank lookup and the BIC fill never happen when the user tabs or clicks away. I plan to split the per-field work into enterSchritt(art, fokusSetzen), so the step can run without moving the focus. When the user clicks elsewhere they have already chosen where to go. ibanVerlassen(mitTab) takes the Tab case apart, probably so the step's own focus move matches what Tab would have done. In eventFilter I handle FocusOut on LabEdiUebIBAN. I queue the call rather than running it inside the focus event, because the step may open a message box or move the focus. I ignore PopupFocusReason and ActiveWindowFocusReason so that a menu, or our own error box, does not start the step again.

A flag, m_ibanGeaendert, is set from textChanged. Leaving the field repeatedly without an edit should then not repeat the check or its message. The flag needs clearing once the step has run. The per-page TextTastenFilter and the amount key filter also go from these fields. Whatever now handles those characters still needs a look.

Tests should cover these cases. Tabbing out after an edit fills the bank and the BIC. Leaving again unchanged does nothing. Opening the context menu does not trigger the step. An invalid IBAN shows its message only once.